Several backup record visitors each repeat the same seven `visit` overrides just to forward every record type to one generic handler. This boilerplate is tedious, and it is easy to miss when a record type is added. Visitors that treat all record types alike should say so once, without per-type forwarding.

Today `ListFilter`, `SkippingVisitor` and `StreamingWriter` all derive straight from `BackupRecordVisitor`. Each overrides `visit` for `BackupSubjectArea`, `BackupDeck`, `BackupNote`, `BackupCard`, `BackupReview`, `BackupCardMedia` and `BackupNoteMedia`, and each override just calls one private template: `pass` or `write`. When a new record type joins the base interface, every one of these classes needs another line. Any class that forgets it quietly gets the base behaviour instead of its own logic. I want a single CRTP base next to the visitor interface that does the forwarding to a `take` template in the derived class.

I pick CRTP over a virtual template dispatch, because virtual templates are impossible, and over a macro, because it keeps overload resolution typed. The callers keep their own `begin_list` overrides. Their handlers become private `take`, so each class needs to befriend its base for `self().take` to compile. A test should check that filtering, skipping and streaming output come out unchanged.